Creating a procedure, function or trigger whose header says WITH EXECUTE AS OWNER, EXECUTE AS SELF or EXECUTE AS 'someuser' fails with a syntax error today. Only EXECUTE AS CALLER gets through. Scripts generated by SQL Server tooling use all of these forms, and so do hand-written scripts, for example "CREATE PROC p (@a int OUT) WITH EXECUTE AS OWNER FOR REPLICATION AS SELECT 1". Every valid EXECUTE AS clause should be accepted alongside the other header options, and the object should be created normally. Scripts that already work must keep working.

In `DefinitionParser::skipOptions`, the parser steps past each option word that is in the allowed list. It then looks for an AS followed by CALLER and skips both if it finds them. Two things are wrong with that. First, only CALLER is recognised, so OWNER, SELF or a quoted login name after AS is left for the comma check and the header parse fails. Second, the check does not look at which option came before AS. In principle it would swallow "AS CALLER" after any option, although that is harmless in practice.

The problem is that the clause is matched on its tail (the literal CALLER) when it should be matched on its head (the EXECUTE keyword). I want to tie the skip to the option just consumed. Right after `++i`, `m_tokens[i - 1]` is the option word. If it is a Word that reads EXECUTE or EXEC, and the current token is AS, I skip two tokens: AS and the principal. I deliberately do not check what the principal is. It can be CALLER, SELF, OWNER or a string literal, and listing the keywords would just repeat the narrow bug. I need to check that EXEC is really in the allowed lists; if it is not, accepting it here does no harm, but the list probably needs a look.

Anchoring on EXECUTE also keeps the procedure body safe. In "WITH RECOMPILE AS SELECT 1" the option before AS is RECOMPILE, so AS is left alone and still starts the body. In "WITH EXECUTE AS OWNER AS SELECT 1" the first AS and OWNER are consumed, and the second AS starts the body. The bound `i + 1 < m_end` ensures a token follows AS before I jump over it. If the header ends right after EXECUTE AS, nothing is skipped and the existing error path reports it. A comma after the principal still continues the option loop, so a clause such as "RECOMPILE, EXECUTE AS SELF" keeps working.

While I am in this file I will also move the `&&`/`||` line breaks to the end of lines. That matches the wrapping in the statement parser and executor. It is only layout and changes no behaviour in `type`, `parameters`, `constantDefault` or `tableColumns`.

Tests should create a procedure with "WITH EXECUTE AS OWNER FOR REPLICATION" and check that no error items come back. They should run that alongside the other header shapes: RECOMPILE with ENCRYPTION, SCHEMABINDING on a view and on a function, and a trigger with ENCRYPTION and NOT FOR REPLICATION. Then they should count the created objects to confirm all of them were registered. It is also worth checking that parameter metadata, such as the syscolumns lengths for a procedure with a `varchar(max)` parameter, still comes out right when options follow the parameter list.